When a settings file is saved by a UTF-8 editor, with or without a byte order mark, non-ASCII values such as folder paths and help entries come back as garbage, because the file is read as CP932 bytes. Such a file should read the same as its CP932 form and be written back as CP932.

Today IniFile::Parse takes the bytes as CP932 text and splits them into sections and entries. A UTF-8 file therefore keeps raw UTF-8 bytes in its values. A byte order mark also lands in front of the first line. That line is probably the opening section header, which would then not be recognised. I plan to sniff the encoding before parsing. If the text is pure ASCII, or is not valid UTF-8, it is taken as CP932 unchanged. Otherwise I drop any byte order mark and convert the text to CP932. The ASCII check matters because plain ASCII is valid UTF-8 and converting it would be wasted work. It is also possible for some CP932 text to happen to be valid UTF-8. That ambiguity is accepted, and I will note it in the header comment on Parse.

The test should build one UTF-8 text holding Japanese characters. It should parse three forms of it: plain UTF-8, UTF-8 with a byte order mark, and the CP932 form. For each one, it checks that ReadString returns the CP932 value and that ToText returns the CP932 text exactly. That pins down both the reading and the rewriting in CP932.